The PDF report written from the command-line export never shows which raised alarms were acknowledged, or the log file's electronic signatures. The report engine can now print both, but the export path has no way to ask for them. Reviewers need these on the printed report so it can stand as a record of review.

WriteExportOutput picks an output by option. In its final branch it calls ExportPdfReport with the store, the limits, the current time and the scope, and nothing more. ExportPdfReport and WritePdfReport now accept a ReportSignOff. When it is requested, the rules' table gains an "Acknowledged" column, and each acknowledgement and each signature is listed. Because this function never passes one through, a command-line report always gets the default and looks as it did before signatures.

I'll add a const ReportSignOff& parameter to WriteExportOutput and forward it unchanged to ExportPdfReport. The header gets a default of {}, so existing callers keep building and still get the old report. The txt and other non-PDF branches ignore it. The caller that parses the command line probably still needs work to build the sign-off and pass it in. A test should confirm that a default sign-off gives the unchanged PDF and a requested one adds the acknowledgement column.